When a running copy looks at its place and finds that its own file was exchanged out by another start, while the lines there name a copy it can neither prove nor refute (the other-space case), it puts its own file back and both copies run. It should give the folder up instead. That is what it already does over such lines at its place or in a file put in its place.

In keepLook, when nobody holds the lock and the named lines do not name the holder, the code returns PutOwnBack right away. That check runs before keepThePlace gets to decide. For lines of the Unproven kind this is wrong. The start that exchanged our file out may be running behind a mirror, still holding the file it left, and nothing refutes that. So I add a condition that Unproven lines skip the early put-back and fall through to keepThePlace. That path already gives the folder up in the parallel cases. I prefer this to a new special branch because the Cut case just above already shows the intended pattern of narrowing the early return.

In the "exactly where another copy holds it" test, the putsBackOverAnUnprovenCopy exemption for ExchangedOut in OtherSpace goes away. Every world should now match promised(w), and the count should stay at 25. The new path probably adds one more reachable step in the interleaving test of two starts, so its expected count probably goes from 28 to 29. It still has to confirm that the two never both run.